The venue test that checks one greedy address cannot lock others out works on raw POSIX sockets: the loopback helper hands back a bare file descriptor, and the test polls, reads and closes it by hand. That ties both the test and the helper to POSIX-only headers, so they cannot build where the rest of the project already runs, such as Windows. It also leaves sockets open whenever an assertion stops the test early. The test should run on every supported platform and should never leave a connection open behind it.

Today `holdConnection` opens a socket itself: it binds to the requested loopback address, connects to the server, sends the optional bytes, and returns the descriptor, or -1 on failure. The caller owns the descriptor. The test calls `::poll` on each held one, using whatever is left of a 15s budget. It asserts that the socket became readable, expects `::recv` to return at most 0, and calls `::close`. If that `ASSERT_EQ` fires, the test returns and every descriptor still in `held` stays open. Also, poll.h, unistd.h and sys/socket.h do not exist on Windows.

The helper already uses Boost.Beast, so I will build on Boost.Asio instead of scattering Winsock `#ifdef`s. I plan a small owning connection type whose destructor closes the socket. Its `receive` is bounded by a deadline: it runs the io_context until that time, and if the read has not finished it cancels the read and drains the handler, so the local buffer never outlives a pending read. A timeout returns false but leaves `open()` true. End of stream or an error closes the connection. `holdConnection` returns a `unique_ptr` to this type, null when it cannot connect. `EventStream` should hold one of these rather than a descriptor, and its `ok()` should follow the connection's state.

In the test, `held` becomes a vector of these pointers, and a null entry is skipped. For each one, I read until `receive` gives up at the shared `start + 15s` deadline. Then I assert the connection is no longer open, meaning the server let it go rather than the time simply running out, and I expect that nothing arrived. I clear `held` before `server_->stop()`. The existing check that at least 8s passed stays.